Opening papers is slow when there are hundreds of them at start-up. Each paper's text gets laid out more than once: it is copied in after the window shows, and then the edit settings are applied on top. Each paper should load its text once, already in its final font, and nothing should be lost in the round trip through a saved file.

Today load_content takes the PaperFileContent by const reference. It shows the window, applies lock and stay-on-top, and only then gives memo1 a clone of content.body. After that, apply_edit_settings runs. So every paper's document is deep-copied, laid out while the window is already visible, and likely laid out again once the font changes. The parsed body is never used again by any caller, so copying it is wasted. I'll take PaperFileContent by value and move the unique_ptr body into the editor before show(). The default font gets set on the document first, and the document is reparented to memo1 so the control owns it. Cloning with a font fix would keep the copy, so moving is better.

Callers must now move the content in. In Tfrmmain::load_paper_file that means copying script_path into a local QString first, because a reference into the record could read script_path after the move has emptied it. apply_edit_settings no longer runs here, so it still needs a look whether it does anything beyond the font. The round-trip test should move the read content in and still match the id, geometry, colours and text.